Saving a voucher or a fee receipt costs more than it should. Each write to voucher lines, voucher headers or fee receipts keeps the dashboard's ledger totals current for both the day and the month it falls in. At present every such trigger statement carries the full query of affected rows twice, once for the day and once for the month. Because every trigger statement is compiled again with each write that fires it, that cost is paid on every save. Monthly totals must stay exactly the sum of their dated days.

Today `addRows` takes the SELECT of affected rows and expands it into two INSERT … ON CONFLICT statements against `kTotals`. The first adds each row to its day, at span 0. The second adds the dated rows, where kind = 2, to their month, at span 1, with the period mapped through `monthOf`. The line, header and fee triggers are all built from `addRows`, so each of them embeds the row subquery twice. Separately, `part()` has a last fill that rebuilds the months from scratch by grouping the span-0, kind-2 rows by source, account and month.

The cost is in how SQLite handles triggers. Every statement in a trigger body is compiled again along with each statement that fires it, and the program prepares its writes fresh each time. Each voucher line or receipt write therefore compiles the row query twice, including its month arithmetic. Half of that work only turns day figures into month figures, and the day row already holds those figures once it has been written.

Instead of deriving months from the source tables, I'll derive them from the day rows. `addRows` shrinks to the single day upsert. I'll lift the upsert clause into a shared constant, `kUpsert`. Two new triggers on the totals table then move the month figures: one AFTER INSERT and one AFTER UPDATE, both guarded by `WHEN NEW.span = 0 AND NEW.kind = 2`. Each inserts a single VALUES row at span 1, kind 2, under `monthOf(NEW.period)`, and upserts it. The insert trigger carries NEW's figures. The update trigger carries NEW minus OLD. That covers the upsert path, since an ON CONFLICT DO UPDATE fires UPDATE triggers. These bodies are small VALUES statements with no subquery, so compiling them is cheap. I considered keeping a second, thinner statement in `addRows`, but it would still need the row source. I also considered keeping the month fill as a separate rebuild, but two paths that write months risk drifting apart.

Now for the edge cases. The span-0 guard keeps the month writes from firing themselves, so there is no chain of triggers even if recursive triggers were enabled. Undated rows, where kind is not 2, never reach a month, as before. Taking a voucher off works through sign −1 additions, which update the day row, so the difference reaches the month. There is no DELETE trigger, though. I still need to check that nothing deletes span-0 rows directly, because such a delete would leave its month untouched. The update trigger also assumes `period` never changes on a day row. It is part of the conflict key, so the upsert leaves it alone, but any other UPDATE of the totals table would need a look.

The month fill in `part()` goes away. The day fills insert rows, and the insert trigger builds the months as they land. That only works if the triggers exist before the fills run, so I need to confirm the order in which a part's triggers and fills are applied. If the fills came first, the months would come out empty. `monthTriggers()` joins the `part.triggers` list. The startup test's list of expected trigger names has to gain `ledger_totals_months_insert` and `ledger_totals_months_update`.

Tests should pin down that after inserting, editing, re-dating and removing voucher lines and fee receipts, every month row equals the sum of its kind-2 day rows. The same must hold after the first fill over existing data. Undated rows should produce no month row, and no span-1 row should ever appear with a kind other than 2.